Several parts of the main window still read and write global picture-display state. The current picture path and the last load error live in file-level globals, and the idle-timer check asks whether the picture text window is visible by looking up a top-level window by its name string. Move that state onto the form's own picture display so tests and separate form instances do not share hidden globals.

Right now Timer1Timer fills its idle-input struct with form10Visible taken from topLevelVisible("Form10"). That is a lookup by object name, and it breaks quietly if the name ever changes. ApplicationHint takes the last loaded file name from the global CurrentPicturePath. Other parts of the main window are being moved the same way. SetCurrentPicturePath and menuCaptionState now go through pictureDisplay()->displayState(), and the open-show flags move to m_openShow. The full-screen show tests now check CurrentPicturePath, LoadErrorKind and LastLoadFailed on form.pictureDisplay()->displayState() rather than as globals.

In this file I switch the hint context to pictureDisplay()->displayState().CurrentPicturePath and include the section header that declares it. For the idle check I use PictureTextWindowShown() instead of the name lookup. I still need to confirm it reports the same thing when that window has never been created. I also add a RestartIdleTime() member that resets IdleStartTick to platform::monotonicMs(), so callers can restart the idle countdown without touching the tick directly. Which callers should use it still needs a look.

An edge case: when nothing has been loaded, the path is empty and QFileInfo gives an empty file name, the same as before. The tests should pin down that a load failure is recorded on the form's display state, and that the idle logic does not auto-show while the picture text window is up.